When a pilot loads a polar through the wing dialog and the wing builds but carries notes, the dialog closes without showing them. Such notes include a polar that is extrapolated beyond its measured points. The pilot only learns of them later, or never. The pilot should see these notes before committing, and should be able to go back and correct the inputs or load the wing anyway.

WingDialog today holds only the table flag from the PolarData it is given. It exposes choice(path) to build a WingChoice, and it accepts through the stock QDialog::accept. Nothing checks the result before the dialog closes, so notes that makeWing attaches to a Wing are never seen at that point. On the command line, activateWing is now to print them via printWingNotes. The GUI needs the same notice, but as a question the pilot answers before the dialog goes away.

My plan is to keep a copy of the data and the path in the dialog so it can build the wing itself, and to override accept(). If makeWing yields a wing with non-empty notes, I show a QMessageBox that joins the notes line by line. Its Ok button reads "Trotzdem laden" and its Cancel button reads "Zurück". Only Ok falls through to QDialog::accept(). A wing that fails to build is deliberately passed through, because the caller already reports that error, as on the command line, and I don't want to report it twice. The constructor signature gains the path, so every caller creating WingDialog probably needs updating. The wing is built twice, once here and once by the caller, which is acceptable for a single load.